When several threads or processes record entries in the journal (protokol.dat) at the same time, a long entry can be split, with pieces of another writer's entry landing inside it. Short entries seem fine, but a line longer than a typical stdio buffer is not guaranteed to reach the file in one piece. Each recorded line should appear whole and uninterrupted, whatever its length and however many writers append at once, so the journal stays readable and can be parsed line by line. On POSIX systems this should also hold across separate processes, not only across threads.

Protokol appends a line made of the text, a blank, a 17-character stamp and a blank to protokol.dat in the recorded directory. The symptom, lines mixed only once they grow past a buffer, suggests the write goes out in more than one system call when the text is long. If so, another thread or another process appending to the same file can slip its own bytes between those pieces. I still need to confirm exactly how the journal opens and writes the file. Whatever the mechanism, the fix belongs in the journal's write path: each complete line, newline included, has to leave in a single append. A lock inside the process would cover threads but not other processes, so a mutex alone is not enough.

The platform layer gains CurrentDirectoryInto, which fills a caller's buffer without allocating. That is probably so the journal can resolve its directory on the write path without building std::string values. I still need to check how the journal uses it.

For the test, I want two kinds of writer at once: two forked children and two threads of the test process. The forks must happen before the threads start, so that no child inherits a half-held lock from a running thread. Fork and waitpid are POSIX, so the test sits behind !defined(_WIN32). The writers use distinct letters and two lengths, 5000 and 70000. Both are well past a stdio buffer, and the larger one is large enough that a single write could plausibly be split by the kernel. Each writer records kLinesEach = 40 lines. The test checks that each child exited normally with status 0.

Reading the file back, the test should pin down several things. The file must not end inside a line. Every line must be exactly one writer's text: its length plus 19 characters, only that letter up to the length, a blank at that position, and a trailing blank. No broken line is allowed, and each writer must be counted exactly 40 times, which catches lost lines as well as mixed ones. The stamp's content is not checked, only its width. RecordDirectory points the journal at a temporary directory, so the test does not touch the working directory.